The backups and quotations pages each build their record table with the same dozen lines of setup. Whenever one copy is tweaked, the other drifts. Both should share a single setup from the common page base, so that every page's list looks and behaves the same.

Right now BackupsPage and QuotationsPage each create a QTableView by hand with the same settings. Each sets an object name, its proxy model, sorting enabled with a descending initial sort on a time or date column, whole-row single selection, no editing, alternating row colours, a hidden vertical header, a stretched last section and no word wrap. Only the name, model and sort column differ. Both pages derive from Page, which already gives them footer, startWork and endWork, so a protected helper there fits better than a free function or a QTableView subclass. The helper takes those three varying things plus a sort order that defaults to descending, since both callers want that. It returns the table parented to the page.

The QHeaderView include moves out of both page files into Page's source. The header forward-declares QTableView and QAbstractItemModel. Object names must stay "backups" and "quotations", because tests or styling probably find the tables by those names. A test should check that the initial sort order and the selection and edit behaviour on both pages stay as they are today.